The instance-channel test helper that runs a later launch on its own thread waits forever for that launch to answer. If the running program never replies, the whole test run hangs instead of failing. The test should give up after a bounded time, report a clear failure naming the stalled launch, and let the rest of the suite go on.

The helper `launch` starts `InstanceChannel::handOverOrListen` through `std::async` and spins `QTest::qWait(10)` until the future is ready. That loop has no bound. There is a second trap as well. The future returned by `std::async` blocks in its destructor until the task finishes, so even with a timeout the helper could not return while the launch is stuck. I'll run the work on a detached `std::thread` that fills a shared `std::promise`. The promise is held by a `shared_ptr`, so it stays alive after the helper returns.

The waiting goes through `QTest::qWaitFor`, which keeps serving the event loop the running program needs, with a limit of 10000 ms. On timeout I call `QTest::qFail` with a message and return `Outcome::alone` as a placeholder. The abandoned thread stays behind on purpose, and the comment should say so. This matches the other test files, where silent `qWarning`s turn into real failures. A check worth having is that a launch with no one answering fails within the limit rather than hanging the run.